When a report parameter comes from a tick box, a box in its grey (partially checked) state is sent as "Y". That grey state means "not set", so the parameter should be "N". Today such a report quietly filters on something the user never chose.

In parameterValue, a QCheckBox maps to "Y" or "N" through isChecked(). For a tristate box, Qt counts PartiallyChecked as checked, so a grey box comes out as "Y". On our screens the grey state means the user has not set the flag. Sending "Y" for it changes what the report returns.

The fix is to compare checkState() with Qt::Checked, so that only a fully ticked box gives "Y". Both Unchecked and PartiallyChecked then give "N". I keep the two-value Y/N contract and don't send an empty value for grey, because the parameter side probably expects one of the two letters, and that would need a separate look. A short comment should say why isChecked() is not used here. The existing parameter-binding table test should gain a case for a tristate box set to PartiallyChecked that expects "N". The existing checked and unchecked cases still expect "Y" and "N".